When the program asks the mouse for its whole record and then sends a write before the answer arrives, the record it gets back is the one from before that write. The program takes it as the mouse's current record and can send it back, which undoes a change the mouse has already confirmed. While a whole record is being handed to the report callback, the program needs a way to ask whether that record is missing a write sent after it was requested, so it can read again instead. A record read after the write, or a write that changes nothing, must not count as outdated.

Today the library keeps writes and reads separate. `update` queues each block write with `order = ++writesSent_`, and `resendUnansweredLocked` gives each resent block a fresh order. `sendToSession` sends `CmdReadAllFlash` like any other command. When a full dump arrives, `observe` copies it into `confirmed_`, and `packetLoop` queues the report as a plain path-and-report pair for `reportLoop` to pass to the callback. Nothing records which read a dump answers or what was written after that read. So the callback cannot tell a stale record from a current one. The device answers in the order it was asked, which means a dump reflects none of the writes sent after its read.

My plan has three parts. When a read is actually sent (only if `sent` is true), I note the current `writesSent_` in a FIFO of unanswered reads. In `observe`, each full dump pops the oldest entry from that FIFO, and that value travels with the report through `outbound_`. The pair becomes a small `Outbound` struct with an optional `writesBefore`. For each block I also keep the last write: its order and its bytes, noted in both `update` and the resend path. During `deliver`, I store the dump's `writesBefore` under `sessionM_`, then clear it once the callback returns. The new query `handedRecordOutdated` reports a block as stale when its last write has an order greater than `writesBefore` and bytes that differ from the dump.

I compare against the last write per block, not against what is still in flight. By the time the report thread hands over the dump, the write may already be acknowledged and gone from `inflight_`, and the test holds the callback until the write has gone out to show exactly this. Comparing bytes means a write of what the mouse already holds does not flag the record. Keeping only the last write per block is enough, because a later write to the same block supersedes the earlier one. I also want to keep handing over the report rather than dropping it: the program asked for it and may rely on getting an answer.

There are some edge cases. If a device never answers a read, its entry stays in the FIFO and makes the next dump look older than it is. The worst result is one extra read, and I cap the FIFO at four entries so leftovers cannot build up. `resetImageLocked` runs on `CmdSetCurrentConfig` and `CmdClearSetting` and on session changes. It must invalidate every last write and clear the read FIFO, since writes to another configuration say nothing about records read later. A dump that arrives with no read on record gets no `writesBefore`, so it is never called outdated. So does any call made outside a callback, or one with a null image. `deliver` returns early for a path other than the session's, so no value is set in that case. `observe` touches `recordReadsAsked_`, so I still need to check that it runs under `sessionM_`, as the other image state does.

Beyond this file, the header needs `<optional>`, the new members, the `Outbound` struct and the new signatures. The public layer needs a call the program can make from its callback, which wraps `handedRecordOutdated` and writes to the journal.

The test should read the record, then issue one or two whole-record reads followed by an update. The callback must be held until the write is sent. It should then check that the number of records handed over equals the number of reads. When the write changes the record, each handed record should lack the write and be reported outdated. In a variant where the write matches what the mouse holds, no handed record should be called outdated. Asking again afterwards should give back a record that includes the write.